The test fakes listen on fixed unix socket paths and accept whatever connects first. Other programs on the same machine, such as a server's readiness checks, sometimes poll those paths. The fakes then take that stray connection as the front end under test, and the tests fail or hang. The fakes should ignore connections from anything other than the code being tested.

Right now `acceptOrWake` polls the listening socket and the wake fd. It returns the first fd that `accept4` gives back, whoever the peer is. The other fake also does a plain `accept` on its listener and uses that connection. Because paths like `/tmp/zarvredirect.sock` are fixed, an outside process that probes the socket gets treated as the client under test. I can't rely on making the paths unique, because the front end probably expects these exact paths. So I'll filter by peer instead: read `SO_PEERCRED` and accept the peer if its pid is our own (in-process tests). Otherwise accept it if `/proc/<pid>/comm` reads "zarvel".

The check goes in a shared function, `isFrontEndUnderTest`, declared in the header so both fakes can use it. It sits outside the anonymous namespace, forward-declared before `acceptOrWake`. A rejected connection is closed and the loop keeps waiting. In `acceptOrWake` the poll loop continues as before. In the other fake the accept repeats until a matching peer arrives. The filter rejects a peer if `getsockopt` fails or the comm file can't be read. A test should check that a connection from an unrelated process is dropped and that the real client still gets through.